Text whose font-family list names no installed family is set in Arial, or in whatever the alternate list happens to offer first. Browsers use serif in that case, so our rendering looks different from theirs. Characters that none of the requested faces has are drawn as missing glyphs, even when some installed font covers them. Browsers fall back to any installed font that has the character. Both cases should match browser output, so that documents render the way their authors saw them.

Today `FontPoolSettings::defaultFamily` is "Arial". `FallbackFaces` also treats the primary family list and the alternate list as one list. Whenever no family in the primary list exists, the first alternate family sets the text instead of the default. After the alternates it appends only the default family's candidates. A character absent from all of those stays missing. I want the default to be "serif", as browsers choose. In `FallbackFaces` I will add the default family's candidates right after the primary list whenever the primary list yields no face. The alternates then only fill in characters. The default is still appended at the end, once, through `addUnique`.

For the last resort I am adding `FaceForChar`, which asks fontconfig, through a new `FamilyForChar`, which installed family it prefers for a character. That family goes through the usual `FindFace`, so the query's weight, style and stretch still apply. The answer is remembered per character in `charFamilies_`, and an empty string is stored for "no font has it", so a miss is not asked about again. The map is bounded by a limit in `limits`, `Clear()` must empty it, and `systemStarted_` is set as for any system lookup. I am not searching every installed face myself, because fontconfig's charset matching already ranks them.

Shaping then appends these faces after the fallback list for each missing cluster. `FillMissing` must keep the earlier face's missing clusters when a later face covers none of the run. Tests should check that an unknown family list renders in serif rather than in an alternate family. They should also check that a character covered only by some unrelated installed font is drawn, and that a character no font has still shows the first face's missing glyph.